The layout window's command set covers only adding number fields. Users also need commands to change a number field's font, its alignment (left, right, centre), Roman numerals and random numbers, to set a grid's free-space picture, and to choose another set. All of these should be reachable by name.

Today registerCommands builds one table of name and method pairs. The table holds the font commands and the three ADDNUMBERFIELD variants (plain, 270, 90), and the loop registers each entry with registerCommand. New number-field commands are on the way, declared as NUMFONT, NUMCHANGE, NUMCHANGER, NUMBERLEFT/RIGHT/CENTER, along with FREEIMAGE and SELECTSET. If I put all of them in this one table, it grows into a mix of unrelated groups. SELECTSET also returns bool, so it does not match the table's method type. That is probably why a void wrapper, selectSetVoid, is needed for it.

So I take the three ADDNUMBERFIELD entries out of the table. I call a separate registerFieldCommands after the loop, and it registers the number, grid and set commands in one place. Ideally that sits in the new number and set sources, though where it lives still needs deciding. A test should confirm that every old name, including ADDNUMBERFIELD270 and ADDNUMBERFIELD90, still resolves to the same method and that no name is registered twice.